The helper that starts the test server process and drives its client sessions no longer matches the project's formatting style. Several statements run past the line-length limit, and others are wrapped in ways the formatter would lay out differently. Among them are the server's command-line argument list, the environment variable with the limits, the session construction, the dialog callbacks and the bold-message check. Every later edit therefore drags in unrelated whitespace noise. The file should be brought into line with the configured style, and its behaviour must stay exactly the same.

Right now TProcesSerwera::Uruchom builds its QStringList of arguments as one long brace list. The flags --dane, --gg, --http and --porty-do and their values are wrapped wherever they happened to fit, so the flag/value pairing is hard to see. UstawLimity passes the PAPLANKI_SERWER_LIMITY name and the formatted "logowanie=%1,bezczynnosc=%2" value on lines aligned to the open parenthesis, and the second line is too long. In TKlientSerwera, the TSesjaGG construction, the last two lambdas given to the message-sending object and the dynamic_cast test in Wiadomosci are either over the column limit or broken differently from how the formatter wants them. None of this is a bug in behaviour. It is layout drift, probably from edits made without running the formatter afterwards.

The need is consistency. Other test files and the tree-archive code are being reformatted to the same style at the same time, so this file should end up in the layout the formatter itself produces. Then running it again is a no-op, and future changes show only real edits. I let the formatter's rules decide each break rather than hand-tuning, because a hand layout would just get rewritten on the next run. So the argument list becomes a block with one flag and its value per line, aligned in two columns, which also happens to read better. The long environment insert moves its arguments onto their own indented lines. The session assignment breaks after the equals sign so the whole make_unique call fits on one line. The two trailing lambdas each get their own line, and the condition in Wiadomosci splits after the logical and.

I have to be careful that only whitespace and line breaks move. The order of the arguments passed to m_proces.start must stay exactly --dane, the database path, --gg, the GG address, --http, the HTTP address, --porty-do, the ports file, with m_przelaczniki appended after. The .arg(naLogowanie).arg(bezczynnosc) chain must keep its order so the placeholders still fill the same way. The lambdas keep their bodies and their positions in the argument list, and the condition still requires both the TWypowiedz cast and the Pogrubiony state before the text is collected.

Nothing else in this file needs to change. The neighbouring files getting the same treatment are separate. The QTest data rows in one of them are split at the string literals, which is also purely cosmetic. I should still confirm that the formatter configuration in the project is the one I'm matching, so that this file and the others come out stable together.

For verification there is no new behaviour to pin down. What matters is that the existing tests using TProcesSerwera and TKlientSerwera build and pass unchanged. Running the formatter over the file afterwards should produce no further differences, which is the real check that the layout now matches the style.